Downloaded novels are always saved exactly as the website serves them, in the site's own encoding. Users who want a UTF-8 text file or an EPUB book split into chapters have to convert the file by hand afterwards. Downloads should instead be saved in a format the user picks on the download panel: as-is, UTF-8 text, or EPUB. The choice should be remembered between runs. Downloads started from the new-download dialog should honour the same choice, so a book comes out ready to read in whatever reader the user prefers.

WindowDownload::Run takes an address, a directory and a bare book name. It starts a worker that calls DownloadAndSaveBook with a cancel flag and a progress callback, and the worker's SavedBook goes into Transfer::saved. When no thread is available, Run calls DownloadAndSaveBook directly on the window thread. Wait hands back the SavedBook; the panel shows it through ShowOutcome and the dialog through ShowDownloadOutcome. Nothing in this path has room for a save format, so the format choice has to travel down with the book.

Rather than add a format parameter beside the name, I'll replace the name with a BookFormatOptions. The book's title lives in format.book.title, and the options can also carry the script and what the result row said about the book. The worker captures `format` by value, next to the copied strings, because the lambda may run after the caller's arguments are gone. The worker then calls DownloadAndSaveFormatted. The thread-less fallback has to make the same call, or the two paths would save differently. Run, Wait and Transfer::saved all switch to FormattedSave. Callers still need the plain outcome for failure and cancel handling, so FormattedSave keeps a `saved` SavedBook inside. The dialog reads result.saved for its kCancelled check. The cancel flag, the stop check in the progress callback, InputFence, BusyCursor and the nesting through `running` all stay as they are.

Other pieces have to change with it. The header switches its include and signatures. The panel gains a "保存格式" combo box, seeded from StoredSaveFormat. SaveFormatFor builds the options, using the stored format when the panel isn't loaded, and both the panel and the dialog call it. ShowDownloadOutcome takes the FormattedSave. A test should check three things: the title from format.book.title names the saved file on both the worker path and the fallback path; the chosen format reaches the saver; and a cancel still reports kCancelled through result.saved.